The logic that patches a sound-data block's three-byte length into a one-block file's lead exists only inside FinishWorkFile, and it seeks to the bare offsets 27 and 35. Other callers that build such files need to set that length the same way, through one declared helper.

Right now FinishWorkFile, once the terminator check succeeds, computes the block length as the file length minus kPlainLengthBias or kExtendedLengthBias. It then seeks to 27 for a plain lead or 35 for an extended one and writes the low three bytes little-endian. The offsets are bare numbers, and no other code can reuse the step without copying it. I'll move it into WriteSoundDataLength(handle, fileLength, plainLead), which returns WriteAll's result, and have FinishWorkFile call it under the same written guard. I'll replace 27 and 35 with named kPlainLengthOffset and kExtendedLengthOffset constants, which still have to be defined with those same values. The header declaration documents that fileLength includes the terminator.

Behaviour should not change. SeekFile's result is still ignored, and a failed write still comes back as false. A test should write a minimal plain-lead file and an extended-lead file of known length. It should check that the three bytes at each offset equal length minus the matching bias, low byte first. It should also check that the bytes around them stay unchanged.